The setup window is being built, and it needs a way to let the user pick an install folder through the shell's folder browser and turn that choice into a file-system path. Today the shell helpers offer no such wrappers, so the window has nothing to call.

The shell namespace already wraps PathFileExists as an inline function that resolves its export through SystemFunction at first use. It answers FALSE when the export cannot be found, so a missing shell32 entry point degrades quietly instead of failing at load time. The setup window now replaces the temporary road end with a real CMainWindow. It will probably need to browse for an install folder. That means SHBrowseForFolderW to show the dialog and SHGetPathFromIDListEx to read the chosen path. I follow the same pattern rather than linking shell32 directly, for consistency with the existing helper and the same late-binding behaviour.

BrowseForFolder answers nullptr when the export is missing, which callers already have to handle as a cancel. GetPathFromIDList takes an explicit buffer size and passes GPFIDL_DEFAULT. It answers FALSE for a missing export, a non-file-system item, or a path that does not fit. Freeing the returned item list stays the caller's job, and the window code needs a look for that. A test should pin down that a too-small buffer yields FALSE.